Opening a LAN image spends much of its time putting each band's pixels into a plane of its own. The rows of all bands sit side by side in the file, and for every row the reader splits the bytes out band by band. Large images open noticeably slower than the file cache could deliver them. Opening should run close to the speed of copying the file's bytes. The channels "TM 1" … "TM N" and the default display must stay as they are. Pixels missing from a short or shrinking file must still read as zeros, never as leftover memory.

Today `LireBandes` takes one plane per channel, each made by `NouveauCanal`, and builds a list of pieces for every batch of rows. Each row of each band becomes one piece of `largeur` bytes. `LireDisperse` then scatters the file's bytes into the planes. A batch holds about `OctetsParLot` (4 MiB) of rows, and the rows are split across cores with `ParcourirEnParallele`. When a batch comes back short, the code reads that batch again one row at a time to find the first row the file lacks. It then zeroes the planes from that row to the end of the slice, unless the planes were zeroed up front because the file was already known to be short.

The cost is in the scatter. Each row is cut into `bandes` small pieces, so one large read turns into many small copies into planes far apart in memory. The file already holds each band's rows at a fixed stride: row y of band b starts at `y * bandes * largeur + b * largeur`. A channel can describe that stride itself instead of paying to undo it.

My plan is to allocate one block the size of all the pixel bytes and fill it with plain `LireA` calls of up to `OctetsParLot` each, still split across cores. Every channel then points into that block. Its `plan` is the shared `QByteArray`, its `debut` is where its first row starts, and its `pas` is the full row length `octetsLigne()`. The other way the code invites, keeping separate planes but tuning the scatter, still copies every byte into a new layout. Sharing the block removes that step. I will also place the first pixel at the same offset within a 4096-byte page as the pixel data's offset in the file, which is `TailleEnTete` bytes from the start. I over-allocate by one page and compute a start offset from the buffer's address, so the copy out of the page cache is aligned on both sides. I will advise huge pages on the block. I will not pre-touch it, so each slice's pages are first touched by the read that fills them.

For short files, an `incomplet` block is zeroed whole before reading, so anything unread stays 0. Otherwise, when a read returns fewer bytes than asked, I zero from the last byte read to the end of that slice and stop. This works at byte level now, not row level, so the row-by-row reread goes away. The bytes a shrunken file still holds of a partial row are kept, and everything after them is 0, which matches the header comment's new wording about bytes.

Everything that assumed a plane is `largeur` contiguous bytes per row must now honour the stride. `PlansCanaux` entries carry a pitch, taken from `pasLigne()`. The condition tester indexes with `y * pas + x`. Histogram counting walks row segments, so the pair counter keeps its table across segments and only flushes it into the counts before the 32-bit counters could overflow. Without that, clearing 65536 entries per short row would erase the gain. `TCanal::ligne`, `pasLigne` and `complet` probably need a look, to confirm they use `debut` and `pas`. Any other code that reads `plan` directly also still needs checking.

Tests should check that every channel of a small multi-band file matches the bytes de-interleaved by hand, including a width that is not a multiple of 8 or of the page size. They should cover a file short at opening (warning present, missing pixels 0) and a file truncated after its size was checked, where the held bytes of the partial row survive and the rest is 0. They should also confirm that histograms and condition tests give the same results as with contiguous planes.